The expression engine has no quick way to find the length of a fixed-width text value without its trailing blank padding. Comparisons and string work on long, heavily padded fields pay for scanning blanks one at a time. We need a fast, correct trimmed-length helper exposed alongside the case maps.

This file currently holds only the upper/lower case-map tables chosen by the OEM flag. Padded character fields are common, and right-trimming them byte by byte is wasteful when most of a field is blanks. So I'm adding a length function taking a std::string_view. It strips trailing spaces eight bytes at a time, comparing each word against a 64-bit constant of 0x20 bytes. A first loop takes sixteen bytes per step by OR-ing two XORed words, then a single-word loop, then a byte loop for the remainder. I read words with std::memcpy instead of casting pointers, which avoids alignment and aliasing trouble. This needs <cstdint> and <cstring>. Only ' ' counts as a blank, not tabs or NULs, and endianness doesn't matter because every byte is compared equally.

Each word read is guarded by n >= 16 or n >= 8, so no read goes before data(). The declaration still has to go in the header, and call sites that trim by hand probably need a look. Tests should cover an empty view, all blanks at lengths 7, 8, 15, 16 and 17, a non-blank character at each position near the word boundaries, embedded spaces that must stay, and a tab that must not be trimmed.